The vector (AVX2) row rendering carries a second, gathered variant of every step for reduced views, where the source columns are scattered rather than contiguous. These gathered versions were measured to be no faster than the scalar loops. They still add template instances and one more code path to keep correct. Reduced views should take the scalar path, and the contiguous vector path for normal views should work as it does now. The vector code should then be smaller and easier to follow, with no change to the pixels produced.

Today every vector entry point in the row renderer is called whether the columns are contiguous or gathered. plainPass calls st.vec->plain when st.vec is set and laneFormulaOf(F) >= 0. vectorBackground goes the same way. findCovering calls st.vec->cover for each run with a zero byte and again for the tail. outputRow calls st.vec->output whenever there is no mask, tracing is off and n > 2, and it passes p.mapping == ViewMapping::Reduce through to it. On the vector side, load8 is templated on Gather and uses _mm256_i32gather_epi64 over s.cols for reduced views. There are separate kContiguous and kGathered dispatch tables. Since the gathers are measured no faster than the scalar loops, all of that is weight with no gain.

I'll remove the Gather template parameter from the vector side, so load8 only does the contiguous loads and plainPass has a single kPasses table. Then I gate every call site in this file. The call sites are the four already named plus the tail cover. plainPass and findCovering already have Gather as a compile-time parameter, so adding !Gather to their conditions lets the compiler drop the vector branch in the gathered instances. vectorBackground takes gather at runtime, so it returns 0 early when gather is set. For outputRow I test p.mapping != ViewMapping::Reduce directly. The Reduce flag passed into output then stays false on that path, but leaving it alone is harmless. I'll update the header comment to say reduced views stay scalar.

The alternative is to let the vector functions notice a gathered source and return 0 themselves. I do that too in plain, which checks s.src.gather first, as a backstop. Relying on it alone would still make an indirect call for every run on reduced views. Gating at the call site keeps the scalar gathered instances free of the vector branch. Keeping both is cheap and makes the contract clear.

The edge cases are in the counting. Every vector step returns how many pixels it did, and the scalar loop continues from there. In the tail of findCovering, done must become 0 when Gather is set, so coverRun<Gather, 0> covers all of tail. The whole-group loop has to fall through to coverRun<Gather, kRun>, and the open bookkeeping must stay unchanged. The rest of the cover and output steps on the vector side still need their Gather parameters dropped, or they need to return 0 for gathered input. The rest of that file has to be checked for this. Any other caller of these vector functions also has to be checked.

Tests should render reduced views with the vector path on and off and compare the bytes exactly. They should cover plain layers, a background layer, covering layers with row widths that are not a multiple of 8 so the tail runs, and output with and without a mask. Tests for normal contiguous views should still show the vector path doing the work and give the same pixels as before.